The start-up view borrows the program's stop token, so it can only be shut by stopping the whole program. Its owner should be able to close the view itself. Once closed, the view should run nothing more on the window's thread, and any worker waiting on it should go on at once. The owner, not the program-wide stop, then decides when the start-up form stops serving workers.

Today `GuiStartupView` holds the stop token from `AppController`'s `stop_`. `OnWindowThread` checks `stop_requested()` in three places: on the window's own thread, before queuing the call, and inside the queued lambda. The worker's wait on `done_` is woken by that token. This ties the view's shutdown to the program's stop. I would rather give the view its own `closed_` flag, guarded by `mutex_`, and a `Close()` that sets it under the lock and then notifies `done_`. Setting it under the same mutex the waiter holds means a worker can't check the predicate, miss the notify and sleep forever. The wait predicate becomes `call->done || closed_`, so an ordinary condition variable is enough and no token needs passing.

The header has to change too: drop the token from the constructor and member, and add the flag and `Close()`. `AppController` builds `view_` with only the window. `StopWorkers` and the destructor call `view_.Close()` right after `request_stop()`, and the comment on `stop_` no longer says the view reads it. A lambda still queued when the view closes must skip `f`, because the waiter may already have returned and `f` is held by reference. Tests should pin these down: `Close` wakes a blocked worker, no call runs after `Close` on either path, and calls before it still run and return normally.